SQLNativeSql hands back the statement text parsed and regenerated as written. Any stored views it names stay in that text by name. An application asking what a statement will actually run against gets no view definitions and no base tables. A view that could never merge, such as a grouped view joined to another table, passes SQLNativeSql cleanly and fails only later when the statement is prepared. SQLNativeSql should return the text with the views merged in the way preparation merges them. When a view cannot merge, it should fail on the connection with that same error.

Today rcDrsNativeSql takes only the text, the output string and the error queue. It makes a parse arena, installs the semantic passes and parses under the lock. It then unparses the tree. Nothing ever looks at the stored views, so a name like Staff comes back untouched. Preparation merges views through rcVwExpand, but that works on a statement record and needs the connection's data source to read view definitions. The native-sql path has no statement record and no connection, which is why the merge never happens there.

I plan to pass the connection in as an rcStmtConn. For the length of the call I will allocate a statement record on it with rcDrsAllocStmt, and it will post errors on the caller's queue. After parsing I run rcVwExpand on that record and the tree, then unparse. I prefer this to writing a second, lighter view reader, because it guarantees the merged text matches what a prepare would do. That includes the error for a grouped view that cannot merge. The whole call holds rcParserLockHold, since preparation reads views under the engine lock. The arena, the tree and the temporary record all have to be released on every exit path: allocation failure, parse failure, expand failure and success. A null conn skips the merge, so the front-end unit test can pass nullptr and keep checking that parsing and regenerating round-trips. That test's calls need the new parameter, and the driver's SQLNativeSql entry probably has to pass its connection through. I still need to check that.

The end-to-end test should define a view that renames a column and filters rows. It then checks that the native text no longer mentions the view, contains FROM Emp and the predicate, and that the returned length equals the string length. The merged text must also execute and give only the view's rows ("Ann"). A grouped view joined to another table should make SQLNativeSql return SQL_ERROR, with S1000 and "Grouped view access violation" on the connection's diagnostics.